A made game can name a theme that has too few entries for its size; the chess pieces, for instance, are six. With "any theme", the seed can also pick such a theme. Such codes should be refused with a reason, and "any theme" should only pick a theme that can tell the puzzle.

Today the shape of a made game (categories, items, and which category is ordered from Medium on, chosen by the seed) is worked out inside SlotOf. RecipeProblem checks only the grade, the size, whether the theme index exists and the seed range. It never asks whether the theme can tell that shape. ThemeOf, for any theme, just takes the seed modulo the number of themes. So a six-category, eight-item code with The Chess Club decodes fine, and the seed can land on a theme too small for the puzzle.

I'll pull the shape into ShapeOf, declared in this header next to RecipeProblem, so the check and SlotOf use one definition. The header then needs reasoning/Puzzle.h for reasoning::Shape. RecipeProblem will ask puzzlegen::ThemeProblem about a named theme. For any theme it will ask puzzlegen::AnyTheme, and if that returns below zero it says no theme can tell that many categories of that many items. ThemeOf will use AnyTheme too and can return -1; its comment has to say so. ShapeOf divides by cats − 1, so it must only run after the size checks, which come earlier in RecipeProblem. The test should pin down that the chess theme at six by eight is refused. It should also cover a missing theme index without assuming how many themes there are.